The engine refuses any statement whose expression chains more than a fixed number of operators. Even so, deep trees from other constructs can still crash the process by overflowing the parser's stack. Legitimate long statements are turned away. Every statement should parse safely whenever a stack able to hold its parse can be mapped, and only the rest should be refused, with a clear error.

Today the header exposes max_operator_run (10000). The splitter counts operator characters and a list of infix keywords per parenthesis level, and analyse_text refuses any piece whose operator_run exceeds that. call_parser takes only the byte length. It picks a 64 MB thread when the text is over 256 KB or the caller has little stack left. The operator count is a guess: brackets, postfix keywords and the like deepen the tree without being counted. The Rust parser recurses per level in three passes with no stack check, so an uncounted shape can still crash, and a 10001-operator chain is refused for no good reason.

Instead I'll bound depth by counting units: runs of letters and underscores, runs of digits, and single non-blank characters. I'll size the stack at 512 bytes per unit plus a 1 MB allowance, exposed as parser_stack_for. call_parser now takes the UTF-8 body rather than a length so it can count. When the current stack is short, the parse runs on a thread with a lazily committed mapping. It throws ParseRefused only when that mapping fails. Both callers must change: analyse_text reports the message as too_deep, and recover skips that rewriting. The splitter loses its operator bookkeeping. Tests should pin down that a very long operator chain and a deeply bracketed expression now parse without a crash, and that a flat wide CASE still works.